The sources sit in one flat pool of files, and the namespaces do not match where the code lives. Everything from calendar export to year tables shares an `exporting` namespace, and headers are included by bare name. The sources should be grouped into per-area folders, each with a namespace to match, so a reader can tell from an include or a qualified name where the code lives.

Today the CLI argument test includes its header by bare name. It compares the parsed options against `exporting::EventChoice` and `exporting::YearEvent`. The calendar-file event choice and the year-table event kind both sit in that one `exporting` namespace, even though one belongs to calendar export and the other to the year table. The reorganisation moves the sources into folders such as cli, calendar_file, year, sky_events, month, day, astro and ui_helpers. Each area's namespace takes the folder's name, so `EventChoice` becomes `calendar_file::EventChoice` and `YearEvent` becomes `year::YearEvent`. Includes become folder-qualified. I am not keeping aliases for the old namespaces, because a clean rename makes every leftover use fail to compile, and that failure is the check that nothing was missed.

In this test only the include path and the two qualified names change. The expected values are the same: `{false, false, true, true}` for the ics events and Nautical for the year event. So the test still pins down that the parser reads the `ics` and `year` options correctly. Every other user has to move with it, including the export options header, the month table window's export menu, the benchmarks and almanac_events. The build's include directories probably also need a look so that paths like cli/cli_arguments.h resolve.